When the settings file starts with a UTF-8 byte-order mark, which some editors add, the mark stays glued to the first line. If that line is a section header, it no longer matches. Saving then writes out a file whose start differs from what the editor produced. The mark should be read past when loading and written back on save.

Right now the IniFile constructor reads each line with getline and strips a trailing '\r'. For the first line it only records m_crlf, so the bytes EF BB BF stay at the front of m_lines[0]. A first line of "[Section]" then starts with those three bytes rather than '['. My guess is that the parser treats it as an unknown line, which would hide every key in that section. It could also lead a save to add a fresh copy of the section. store() builds the data from the lines plus the end-of-line string, so it never knows a mark was there.

I'll handle this the same way as the CRLF flag. On the first line, after the '\r' is removed, I check for the mark with starts_with, store the result in a new m_bom member declared in the header, and erase it from the line. store() then starts its buffer with the mark when m_bom is set.

This is better than trimming the mark at parse time. The stored lines stay clean, and the file can still be written back byte for byte.

An empty file and a file without the mark stay exactly as they are. A test should load a file that has the mark and a first-line section and check that its keys are found. It should then save the file and check that the mark appears once, at the start.